Connector entry points take a long positional list: host, port, user, password, database, TLS mode, a read-only flag, and for tests an optional pool options value. The Postgres tests, the MySQL tests and the benchmark each pass these in order, with a bare `false` for read-only. That is hard to read and easy to get wrong, because adjacent string and optional arguments can be swapped silently. Connecting should instead name each argument at the call site. Where the server is and how to reach it should be kept apart from per-connection settings such as the password, read-only mode and pool tuning.

Today `PostgresConnector::connect` is called in this test file with seven or eight positional arguments. The fixture's `connect` helper passes `host_, port_, user_, password_, db, SslMode::Disable, read_only`. `ConnectFailures` adds a `quick` pool options value with a shorter `acquire_timeout`. `TlsModesKeepTheirMeaning` and `BracketedIpv6Host` pass a literal `false` for read-only. The MySQL connector is being reshaped alongside this. Its `connect` will take a `Target` (an alias of `metadata::ConnectionTarget::MySql`) and a `ConnectOptions` holding password, read_only, pool and a run_on value. The Postgres connector probably gets the same two-struct signature, and these call sites have to follow it.

I use designated initializers throughout. The target carries host, port, username, database and ssl_mode. The options carry password, and read_only or pool only where a test actually varies them. Defaulted fields let me drop the positional `false` entirely, which is the point of the change. I prefer two structs over one flat struct because the target describes where to go while the options describe how the session behaves, and the MySQL side already splits them this way. The designators must follow declaration order. Since the mysql tests write host, port, username, database, ssl_mode, I keep that order here too, though the Postgres target's field order still needs a look.

A few edge cases need care. `std::move(db)` still works inside the initializer, because the connect helper takes `db` by value. For the IPv6 case, `"[::1]"` should still reach the connector as the host string. Passing `quick` under `.pool` must keep the shortened timeout so the failure cases still fail fast. Behaviour should not change: the tests should still pin that each failure kind and text survive, that TLS modes connect or fail as before, that a bracketed IPv6 host resolves, and that read_only still reaches the session through the fixture.